When the server shuts down, an open event stream can sit in its wait for the full 15-second timeout. This happens if the stop signal arrives just before the stream starts waiting. Shutdown should end every waiting stream promptly, whatever the timing of the stop.

Right now `waitForEvent` copies `wakes_` when it takes `em_` and waits until either `lastEvent_` passes `id` or `wakes_` changes. The stream handler in Api checks `stopping_` only after the wait returns. If shutdown sets `stopping_` and calls `wake()` after the handler's last look but before `waitForEvent` takes its snapshot, the bump to `wakes_` is already in the snapshot. The wait then runs the whole 15 seconds. A counter records that a wake happened, but it cannot tell a waiter about a stop that came before its snapshot.

I'll have the caller pass its stop flag as a `const std::atomic<bool>&`, and check it inside the wait predicate. The predicate runs under `em_` both before and after each sleep. That lets me drop `wakes_`. `wake()` still has to take `em_` briefly before it notifies. If the flag is set just before the lock, the waiter either sees it in the predicate or is already blocked and gets the notify. The Api call site needs to pass `stopping_`. Shutdown should set it before calling `wake()`; I need to check that the shutdown path does this. A test should call `wake()` with the flag already set before `waitForEvent` starts, and check that the wait returns at once rather than after the timeout.